Atomic saves leave debris behind. When the writing process is killed part-way through a save, the temporary file it was filling stays in the folder under a random name. No later save removes it, so repeated crashes slowly fill the folder with stray copies.

A save killed at any moment should leave either the old or the new file under the target's name, plus at most one predictable leftover that the next save clears.

We also need a save that keeps the replaced file as a backup. If that save fails, the target and any older backup must be left exactly as they were, and the caller must be told which step failed.

Today `WriteFileAtomic` follows links to the real file and refuses one without write bits. It keeps the old file's mode, or uses 0666 & ~umask for a new one. It then creates `path + ".XXXXXX"` with mkostemp, sets the mode, writes, fsyncs, closes, renames over the target and fsyncs the folder. Every failure path unlinks the temporary file, so errors are tidy. The gap is a process killed by a signal: that file has a fresh random name each time, nothing ever looks for it again, and each killed save adds another.

I want the file to have no name at all while it is being filled. Opening the destination folder with O_TMPFILE gives an unnamed inode that vanishes if the process dies. Once it is written and synced, I link it in under a fixed staging name, `path + ".tmp"`, and rename that over the target. A kill between the link and the rename leaves only that one name. If the link hits EEXIST, I unlink the leftover and try once more. For the link itself I try linkat with AT_EMPTY_PATH first, then the `/proc/self/fd` path with AT_SYMLINK_FOLLOW, because the first may need privileges the process lacks. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or the unnamed file cannot be linked, I fall back to the old mkostemp route. There a killed save can still leave a uniquely named file, but only where the unnamed file cannot be created or linked. I wrap all this in a small class whose destructor closes and unlinks whatever has not been moved into place, so the error paths stop repeating `::unlink(temp)`.

The backup save reuses the same target resolution, so I split that out. I write and sync the new content first. If there is no target, I simply move the new file in and make no backup. Otherwise I refuse a backup path that is a folder (EISDIR). I then put a second hard link to the old file at `backup + ".tmp"`; where linking fails for a reason other than EEXIST, I copy the old file through the same temporary machinery, keeping its mode.

The step that needs care is the older backup. If I renamed straight over it and then failed to replace the target, the older backup would be gone. So I exchange the staging file with the backup using renameat2 RENAME_EXCHANGE. The older backup then sits at the staging name, and if the target rename fails I exchange them back. If the exchange is impossible, because there is no backup yet or the file system lacks the flag, I fall back to a plain rename. On a later failure I unlink the new backup only if none existed before. After a successful replace I discard the older backup and fsync both folders.

Callers need to tell a write failure from a backup failure, so there is a small enum with None, Write and Backup, set through an optional out-pointer. The header comment for `WriteFileAtomic` also needs rewriting: it currently promises a uniquely named temporary file, and it should now describe the ".tmp" staging name and the killed-save guarantee.

Tests should fork a child that saves two alternating 1 MiB contents in a loop, SIGKILL it after a random delay, and check three things. The target must hold one whole content, the backup (if present) must too, and the folder may contain only the target, the backup and their two ".tmp" names. One more ordinary save should then leave exactly the target, plus the backup in the backup mode. A separate test should check that a failing save leaves the target and the older backup untouched.